The further-days editor has several problems. Removing a row hits the last clicked row, not the row highlighted by keyboard. An edit started before the list is re-sorted lands on the wrong row. Designations the settings file cannot store are accepted silently. The picture buttons have no tool tips or accessible names. The list columns are too narrow, so a horizontal scroll bar appears.

Right now the editor remembers the edited row as `iEditIndex_`, an integer position. When the user sorts by a header while editing, that index points to a different row, and saving overwrites it. I'll store the `QTreeWidgetItem*` itself as `itmEditedDay_`, since the item moves with the sort. `itmSelectedDay_` is only set from `itemClicked`, so keyboard navigation never updates it. Driving it from `itemSelectionChanged` with the first selected item means remove acts on whatever is highlighted. If nothing is highlighted, remove does nothing.

For text, I'll add a private `storable` check over the line edits. It shows a message naming the offending character and field, then returns false, so the add aborts. It probably uses the codepage helper. `setLanguage` sets the button tool tips and accessible names; the constructor calls it with German first. The labels become members. Tests should pin removal after mouse-then-keys, an edit surviving a header sort with the other rows unchanged, and the refusal message for "Σ".